When a command file, a replayed log, or a typed line is longer than the buffer holds, today it is split. Each piece runs as a command of its own, so the tail of a long line can silently do something like start the CPU. A line that does not fit should instead be refused whole, with one message, and nothing of it run. The next line should then run as usual. Over-long recorded output in a replayed log should still just be skipped.

Today cmd_file reads with fgets(line, size - 1, ...) and strips the newline. A line longer than the read size comes back in chunks, and the later chunk starts a fresh iteration as if it were its own line. The test that pins this, LongLinesAreSplit, even expects two "unknown command" messages. If the padding lands right, a tail such as "go 300" becomes a real command. The console path has the same flaw: plat_console_read returns once len reaches size - 1.

I want a shared reader, the one the header now declares as cmd_readline. It returns a length, -1 at end of file, or CMD_LINE_TOO_LONG after draining the rest up to the newline. Then cmd_file, the prompt, and the terminal path all agree on 1022 characters. In the loop, the check for too-long lines must come after the prompt test when replaying. An unprompted recorded-output line is skipped whatever its length, and a too-long prompted line gets cmd_too_long instead of the memmove. Outside replay, the same check sits before the command runs.

Tests should cover:
- exactly 1022 characters runs;
- 1023 characters is refused;
- a last line with no newline is refused;
- a command file and a replayed log with long output behave as above;
- at a terminal, the refused line's rest is dropped and the next typed line runs.